A start that finds a windowless backup holding the root waits for that backup to end, then runs as the program. If another start takes over in the gap, it hands its command line to that new program. The flaw: if the backup stops listening and another start begins listening before this start next looks, the socket seems to have been answered by the same copy the whole time. This start then keeps waiting behind a program it takes for the backup. The waiting start should see that a different process now answers and hand its command line over.

Right now the local-socket code only learns the peer's uid. peerUid reads SO_PEERCRED and keeps only cred.uid. probeInstance reports a state of none, foreign or ours, and for foreign who holds the name. sendHandOver checks the uid, sends the frame and reports nothing about which process answered. The waiting loop therefore knows the backup has gone only if it happens to probe while nothing answers. Its probes are spaced out, so an end of the backup followed quickly by a new program listening goes unseen. Every probe says "ours", and "ours" cannot tell the backup from a program.

SO_PEERCRED already returns the peer's pid beside its uid, so nothing new has to be asked of the answering process. I'll have peerCredentials return the whole ucred and keep peerUid as a thin wrapper over it, since other callers probably still want only the uid. probeInstance will store the pid in the probe when the state is ours. sendHandOver gets an optional out-parameter, answeredBy, filled once the uid check passes. That happens before the frame is written, so a hand-over that then fails still tells which process answered. I prefer this to adding an identity question to the hand-over protocol: that would mean a new message kind and an answer on both sides, while the kernel already vouches for the pid. The foreign path stays as it is and still builds its message from the path and the uid.

Callers need threading through as well. FindShowPrevInstance passes answeredBy to sendHandOver. ClaimInstance records the pid of the copy that answered, the backup, into the claim. main hands that pid to WaitForBackupToEnd, whose look step can then treat an answer from any other pid as the program. A pid of 0 must mean "unknown", so a start that never learned the backup's pid falls back to the old behaviour and compares nothing. Pid reuse inside the short wait is possible in theory but unlikely, and the worst outcome is the old behaviour of waiting on.

Tests should pin down four things. probeInstance reports the listening process's pid for an own-user server. sendHandOver fills answeredBy with that same pid. answeredBy stays untouched when nothing answers or the peer belongs to another user. The wait treats an answer from a pid other than the backup's as the program even though it never saw the socket unanswered.